Right now a death can only be counted by clicking in the Brannoc Button window. That is awkward in the middle of a game. A player should also be able to count a death with a configured global hotkey or with the brannoc-click command. Either way should work exactly like a button click: sent only while connected, one count per trigger.

Today, in main, the client creates the main and button windows, refreshes the status display, runs the frame loop, and then shuts down RealtimeLink and closes the button window. Counting happens only in the button window's event handler, which sends an increment on MouseButtonReleased while RealtimeLink::connected holds. The frame-loop side is getting a single counting path that the button, the hotkey and the click socket all share. So in main I only need to manage lifetimes. I arm the hotkey once the windows are up, reading ClientConfig::hotkey() and passing an empty string when none is set, which probably means no hotkey. After the frame loop ends I release the hotkey and close the click socket, both before RealtimeLink::shutdown.

Closing the socket before the link shuts down means no trigger can arrive once the link is gone. I still need to check what ClickSocket::close does if the socket was never served.

Tests should cover several things:
- a hotkey press counts one death while connected and nothing while disconnected;
- several presses in one frame each count;
- a brannoc-click counts the same way.

The Seat helper is gaining environment variables and a before-client hook, so the hotkey config can be set up ahead of the client start.